Today the D-Bus server always serves its drawing at the fixed path /Gcad/Drawings/1. When the model opens a new document, clients keep addressing the same path and end up talking to a different drawing without noticing. A second CAD instance that tries to serve the name fails outright, and start() throws. The wanted behaviour: each opened document gets its own path, and paths of earlier documents name no object. A second server queues for the name and takes over when the first one releases it. Callers should be able to tell whether the server is serving now or still waiting in the queue.

At the moment the wire helpers hard-code /Gcad/Drawings/1 and its SelectionSets path, and start() claims the service name or throws CadError. The test relies on that throw to show that a second owner is refused. The fixed path means a client holding a selection set or an entity path from before a document change would quietly reach the new document. The model already counts documents (documentNumber()), so I derive the drawing path from that number. Path parsing then has to accept any number under /Gcad/Drawings and mark a target as closed when its number is not the current one. Closed paths answer UnknownObject and introspect to nothing. Keeping a single live document, rather than serving old ones, keeps the server simple.

For the name I replace the throw with queueing. start() now returns true when it gets the name. It returns false when another process holds it, and in that case the server waits in the bus queue. Signals tell callers when the server gains or loses the name, and serving() reports the current state. It still throws when registering the objects or sending the request fails, so real errors are still reported. stop() also has to leave the queue, not only release a name it holds. I need to check the request flags so that an owner that releases the name lets the queued server take it. I also want the server to report losing the name if it is ever replaced.

The test should cover this sequence. The second server's start() returns false and it is not serving. While the first server still holds the name, calls reach it and return /Gcad/Drawings/1. After the first stops, the second sees nameAcquired exactly once and then answers with its own document path, /Gcad/Drawings/2.